Recorded scores and averages are passed around as plain ints counting tenths, and a writer exists only for those tenths. This makes it easy to mix up scale or unit. Recorded values should carry their precision with them. Any recorded value, in tenths or hundredths, should print exactly as the general number writer would print it.

Today this header writes a double or float through writenumber, and writetwodecimal writes a value from its hundredths. The point placement and zero trimming for hundredths sit inside writefromhundredths in the implementation file, fixed at two places. The shell code keeps recorded scores as int tenths and prints them with its own writetenths. Now that those values become a Recorded type from common/recorded.hpp, I want one writer that takes any Recorded<places> and prints it. So I declare a writeunits<places> that takes a sign flag and an unsigned magnitude below 10^6. Beside it goes an inline writerecorded that writes the label, the units and the tail, with "\n" as the default tail.

The formatting moves into a shared unitstext<places>, and writefromhundredths calls it too, so there is one code path. The sign is passed separately so that "-0" still comes out for a negative zero in hundredths. writeunits is instantiated explicitly for 1 and 2 only. The shell's writetenths declaration has to go, and its callers switch to writerecorded. Tests should cover outputs like "0.05", "7.5", "8", "-0" and "7.67" for both precisions, and check that they match writenumber.